The BOD sentence we send is supposed to carry the bearing from the origin waypoint to the destination. On a leg between two named waypoints it should stay the leg's course wherever the boat sits off the line. Today it reports the bearing from the boat's present position, so a listener sees it swing as the boat drifts. BOD should give the leg's course, true and magnetic, when an origin is named. When no origin is named, as on a leg from where the boat was, it should keep giving the bearing from the present position.

Today, when OutBOD is set, BuildNmeaOutput always emits the BOD template with @b and @^, the live bearing to the waypoint in true and magnetic, plus the destination and origin names. That is correct only when the leg starts at the boat. On a leg from a named waypoint, NMEA 0183 means the origin-to-destination bearing. The cross-track reference, XteRefCourse, is that course once AdvanceOnArrival computes it with LegCourse from the waypoint arrived at, instead of copying WaypointBearing as it does today. So I branch on whether OriginWaypointName, trimmed the way the origin field is, is empty. If it is empty, I keep the existing template. If not, I write XteRefCourse as three whole digits, true and then magnetic via WholeMagneticDegrees, followed by the @w and @< names. I skip the sentence when XteRefCourse is not finite rather than send garbage.

For the true figure I round and wrap into 000–359, adding 360 to a negative remainder, so 359.6 reads 000 and not 360. The test should drive a two-waypoint route with east variation. On the first leg, with no origin, BOD follows the boat's bearing. After arrival it must read 045/032 with WPB,WPA from either side of the leg. Route commands that reset or hand-pick a leg need to leave the origin empty, and that still needs checking.